The test fixture that builds a small old Paradox installation cannot produce a receipt carrying impossible number values, such as NaN, infinity or an absurd amount. Tests need such a row so they can confirm that the import refuses or reports these values instead of storing them silently.

Today the fixture's Options control supplier PIS, extra generated receipts and classifications. `receipts(int extra)` writes fixed rows up to 000004, where 000004 already has a null Total, and then the generated extras. Nothing lets a test put a bad value into a number column. The importer is gaining a check for number values no column of ours may hold: text that is no number, NaN or an infinity, or an amount beyond what a receipt carries. That check needs a fixture to exercise it.

I'll add a hash of field name to value in Options, empty by default. It passes through `write` into `receipts`. When the hash is non-empty, receipts appends a row 000005 shaped like 000003 and overrides the named fields by matching field names. Keying by name keeps tests independent of column order. Because the extras also begin at 000005, this can't be combined with extraReceipts, and the header comment should say so. Tests should pin down that NaN, infinity or an oversized Total in that row is reported with its column named.